Running a batch (one file per row of a CSV) should not happen inside the same process that makes single codes; it should be handed to a program of its own, so batch work stays apart from the single-code path. Users must notice no difference: same arguments, same output files, same per-row error messages and exit status.

Today `run` starts the code module (`模块生命周期`) and installs `output::throwing_report_sink` first, then picks `cli::run_batch` or `cli::run_single` inside one try block. Any `output::module_failure` is caught and its text is written to stderr. The sink matters because the module's default report ends the program with 0, and a batch must go on after a bad row. I want batches to run in a separate program. So in the ordinary CLI build, a batch request should replace the process, via `cli::exec_batch_program(argv)`, before the module is started at all. Starting it and then exec'ing away would be wasted work.

To do that, I move the module and sink setup into a small `with_module` helper that wraps only the code-making call. The same source, built with `QUORVANE_BATCH_PROGRAM`, becomes the batch program and keeps both paths in-process, so nothing loops. `run` now needs `argv`. It is marked `[[maybe_unused]]` because the batch-program build never reads it. Whether the exec helper can return on failure, and how it reports that, still needs a look. The signal-driven temp-file cleanup is installed before `run`, and how that behaves across the exec also needs checking. Tests should pin down that batch output, `index.csv`, the row error text and the exit status are the same through the exec'd program. The batch tests that now pull in signals and `folder_lock.h` probably also check interrupted runs.